Screen reader users get no word when a recent job in the panel changes. A new job starting, a job reaching a new stage, finishing or failing all go unspoken unless the user goes looking. The panel should announce these changes without moving focus. It should not announce jobs that were already listed when the panel opened, and it should not announce mere log lines.

Today the panel view only redraws its sections when AppState's jobsChanged fires. Nothing reaches assistive technology unless the focus happens to land on the changed text. I'll have the header hold a pointer to a PanelAnnouncer from the pieces header, plus a QHash from each job's QUuid to the message last built for it. That needs the QHash and QUuid includes and a forward declaration.

announceJobChanges(bool speak) builds the current map from state_.recentJobs() using PanelTexts::jobAnnouncement. It speaks only when a job's message differs from the stored one, so a log line that leaves status and stage unchanged stays silent. Then it replaces the map, which drops jobs that are gone. I call it once with speak false at construction, so the initial list is recorded but not spoken. A test should check three things: silence at start, one announcement per new job or status change, and none for a change that leaves the message the same.